A quick click on a control sometimes leaves its tooltip showing, or lets the tip appear right after the click. This happens when the button goes down and comes up again between two frames, so the tooltip manager never sees it held. Such a click should count like a held press: the tip hides, and it stays away until the pointer leaves the control and returns, as on a desktop.

Today the manager learns of a press only in tick(), from input->isLeftDown() or input->isRightDown() at the moment of the frame. If either is down, it hides the tip and marks the source under the pointer as pressed, so that source's tip stays suppressed until the pointer leaves. A click that starts and ends between two frames never shows up in that state. The press on the control is then lost, and the tip keeps showing or comes back after the delay. Polling faster would not close the gap. The input manager already hands presses on as events, so I have the sprite listen through mousePressed and rightPressed. I route the right button through the same handler, and the handler records that a press was heard and where the button went down.

tick() takes and clears that flag each frame, and treats a heard press like a held button. It looks up the source at the press position, because the pointer may have moved by the frame. The under lambda therefore takes coordinates instead of always reading px and py. A press that is also still held checks the current position too. I register for input in onAddedToCanvas and unregister in onRemovedFromCanvas and in the destructor. The flag clears on removal and when setActive(false) runs, and presses are ignored while the manager is inactive, so a stale press cannot land later. A test should send a press and its release within one frame over a source and check that no tip shows until the pointer leaves and comes back. It should also check that a press heard while inactive is dropped.